On Linux the painted editor's captions run into their neighbours. The theme's Windows faces are replaced by installed families, and Tahoma and Trebuchet MS both become DejaVu Sans, which draws wider than the layout allows for. As a result "Sequencer1" collides with its on switch, "Master" runs into "Tune", and the filter knob captions, placed 39 px apart, overlap. Each face should map to a family about as wide as the original so that no caption or panel caption overlaps another control or gets clipped by its panel. A test should guard this.

FontFamilyFor currently maps each Windows face to a fallback. Arial goes to Liberation Sans, which has the same metrics, and Verdana goes to DejaVu Sans, which is about as wide. Tahoma and Trebuchet MS also go to DejaVu Sans, and that is wider than either. The layout places captions and controls for the original widths, so the extra width pushes texts into their neighbours. I'll change Tahoma to DejaVu Sans Condensed, which has roughly Tahoma's width. The Trebuchet captions are the tightest in the theme, so they get Liberation Sans Narrow, which keeps the bold panel captions clear at the sizes the theme uses. I'm changing the mapping instead of the layout coordinates because the theme's positions are what the layout was built for, and the map is the one place where the substitution happens. The table comment should say why each face picks its family, including why Small Fonts stays on the condensed DejaVu cut.

The regression needs a test. It should cover every oscillator and bottom page combination and check that no two visible controls' drawnRect overlap. It should also check that each visible panel's caption box lies inside the panel and does not meet any of that panel's controls. The test needs the painted caption box, and today it is lost. DrawPanelCaption returns void, although it computes the box internally. I'll have it return that box, update the declaration and its comment to match, and store the result in a new captionRect member on the control. TSPThemeGUIPanel::PaintBackground has to clear captionRect before each paint, so a panel without a caption, or one whose caption is hidden, doesn't keep a stale box. The overlap check needs strict inequalities so that boxes that only touch at an edge don't count as overlapping.